The scan and sync command-line front ends each carry their own copy of the same start-up sequence. Each one parses the arguments, answers --help and --version, and then reads the shared scan options. Because the sequence is duplicated, the two tools can drift apart in how they report parse errors or print help and version text. I want one shared path for this so that both tools always behave the same way.

Today TScanCommandLine::Parse keeps the QCommandLineOption objects that addHelpOption and addVersionOption return. It calls parser.parse and fails with parser.errorText on error. If help is set, it sets Message to helpText and returns coExit. If version is set, it builds "name version\n" from QCoreApplication. Only after that does it call scanOptions.Read and fail on a non-empty error. TSyncCommandLine::Parse repeats these same steps word for word. TScanOptionSet already owns the scan options both tools add, so it is the natural place to hold the whole sequence. I'm giving it a Parse method that returns one of three outcomes: run, info text for stdout, or a usage error, with the text written through a message pointer. Each caller then switches on the result. On info it returns coExit with Message already filled, and on a usage error it passes Message to Fail. The shared code looks up help and version by their names, "help" and "version", so callers no longer need to keep the option objects and just call addHelpOption and addVersionOption.

The order must stay the same. A parse error comes before help, help before version, and all three before Read. That way --help still works even when the roots are missing. Each tool's own checks, such as --format, still run after the shared step. The set's source needs the QCoreApplication include, and its header needs QStringList. A test should check that --help and --version exit with the same text as before, and that bad options and missing roots still fail with the same messages in both tools.